The command-line header declares the request kind (start, help, version) as a free-standing enum named Request at namespace scope. That generic name sits beside everything else in the namespace and says nothing about where it belongs. It should live with the command line it describes. Parsing, the startup code and the tests should all keep behaving the same way they do today.

Right now the header declares `enum class Request { Start, Help, Version }` at namespace level, just before `struct CommandLine`, whose `request` member defaults to `Request::Start`. In the parser, `setFlag` sets `Request::Help` for "help". It sets `Request::Version` for "version" only when the request is not already Help, so help wins no matter the order, as in "-vh". The startup function compares against both values, and the tests check Start and Help. The bare name `Request` is too general for the whole namespace. A type alias or a rename of the free enum would leave it in the same place. I'll nest the enum inside `CommandLine` instead, so every use reads `CommandLine::Request::Help` and the kind stays tied to its owner.

Each qualified use has to change: `setFlag`, the Help and Version checks in `startWithoutWindow`, and the Start and Help expectations in the test. Inside the struct the default `Request::Start` still resolves without qualification. The longer names push no line past the width limit, but I'll rewrap other long lines nearby. That is formatting only. The existing test already checks that "-vh" gives Help and that plain options give Start, and those expectations should stay unchanged apart from the qualified names.